The helper that runs background work until a condition holds, or until its timeout, asks Qt to wait for new events and is described as sleeping. Qt's time-limited event processing does not wait like that. The call and its description should match the real behaviour, so nobody relies on a sleep that never happens.

RunBackgroundTasksUntil raises backgroundDepth, checks done(), and then loops until done() holds or timeoutMs has passed. Each pass calls QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents and kBackgroundWaitSliceMs. The comment on that constant says each wait sleeps for new events for at most that long. As I read Qt's documentation, though, WaitForMoreEvents has no meaning for the overload that takes a maximum time. That overload handles pending events for up to the slice and then returns. So the loop never blocks on an empty queue. It keeps polling, and the flag only suggests a sleep that does not happen.

I am passing QEventLoop::AllEvents instead, which states what the call really does, and I am rewording the comment to say the slice caps how long one pass processes events. The timeout and done() checks stay as they are. I am not adding a real sleep: that would delay noticing that done() holds and could slow the tests that rely on this helper. A test should pin down two things: the helper returns true as soon as the condition holds, and it returns false after roughly timeoutMs when nothing arrives. Separately, the test files gain PrintTo overloads and compare std::string values, so failed checks print readable parameters and text.